The leftover folder search offers paths that cannot be deleted. If a subfolder's name is not valid UTF-8, it is read with U+FFFD in place of the bad bytes, and that rewritten path is what the user is offered. That path names some other folder or none at all, so deleting it leaves the real leftover in place and can even touch the wrong folder. Only folders whose names survive the round trip to text should be offered. This applies both at the root level and inside publisher folders.

Right now find_leftover_folders and add_publisher_subfolders read each folder entry's name through to_valid_utf8. They use that result for matching and pass it through the helper joined to build the path. A name like "Mira\xff" therefore comes back as "Mira" followed by U+FFFD. The path offered is not the folder on disk. Deleting it hits something else or nothing, and the folder stays. The same happens to a publisher folder with a bad name, because its path is rebuilt from the replaced text before its children are joined on.

I could try to carry raw bytes all the way to deletion. But the paths travel as UTF-8 text, and a name that cannot be text cannot be shown or passed back faithfully. So I will skip such entries. A small predicate, is_named_folder, requires the entry to be a folder and is_valid_utf8 to be true for its name. I use it at both levels. Once that check passes the name is already valid, so to_valid_utf8 is no longer needed and plain join_path and to_lower on entry.name are enough. The joined helper goes away. A publisher folder with a bad name is skipped completely, so none of its children are offered either.

As a second guard, delete_leftovers should count a removal as a success only if nothing is left at that name afterwards. The test should create "Mira\xff" and "Mira" under the local root, and both "Acme\xff/Mira" and "Acme/Mira\xff" next to "Acme/Mira" under roaming. Searching for "Mira" with publisher "Acme" must return exactly the two valid paths.